The reader shell's header still uses the old form-style names: classes called frmAbout, frmListener, frmRightClick and Askprint, and methods like Print, ShowMainWindow and OpenFileRequest in capitalised, Basic-like style. The rest of the Qt code uses descriptive class names and lowerCamelCase methods, so the shell reads as an odd leftover and is hard to follow. It should be brought in line: descriptive names for the About box, the single-instance listener, the notification-area icon and the print question, and conventional method names. Nothing the user sees should change.

Right now the shell forward-declares frmAbout, frmListener, frmRightClick and Askprint. It exposes listener(), rightClick() and hasRightClick(), plus capitalised methods Print(QTextEdit *Rt), ShowMainWindow() and OpenFileRequest(path). It holds m_rightClick and m_askprint as members. The names say little about what the objects do. "rightClick" is really the notification-area icon with its menu, and "Askprint" is the File > Print choice dialog. The capitalised method names clash with the lowerCamelCase used elsewhere, such as showAbout and unloadForms.

I am renaming throughout. frmAbout becomes AboutDialog, frmListener becomes InstanceListener, frmRightClick becomes TrayIcon, and Askprint becomes PrintChoiceDialog. On the shell, rightClick/hasRightClick become trayIcon/hasTrayIcon, and askprint() becomes printChoice(). Print becomes print, with the parameter named documentEdit. ShowMainWindow becomes showMainWindow, and OpenFileRequest becomes openRequestedFile. The members follow as m_trayIcon and m_printChoice.

I could keep the old names behind aliases, but that only postpones the cleanup, so I will rename outright. In the implementation, the listener's callbacks need to call the new method names. The destructor keeps its order: the About box, the print choice, the tray icon, then the listener. I am also changing trayIcon() and life() to build their objects from a Services struct of callbacks plus m_main, instead of passing the whole shell. That way TrayIcon and MainWindowLife no longer depend on the shell type.

Other places must change as well. ReaderStartup's StartProgram/NotifyRunningInstance become start/notifyRunningInstance. Its aboutToQuit hook calls life().unload(). The tests move to MainWindow, life().load(false), and the renamed widgets such as monitorTimer, voiceList and speechControls. Every include of the old headers needs updating, and the other callers of hasRightClick, askprint and Print need a look. Tests should show the same behaviour as before. The main window loads, voices list in the same order, the tray icon appears and restores the window, and an open request still opens the file after the sender is answered.